Several source lines in the project, including lines in a test helper file that builds fixture row sets such as smallLedger and twoVouchers, run past the column limit. Other lines are wrapped in a way the project's formatter would lay out differently. Running the formatter over the tree therefore rewrites these files and creates noise in unrelated changes. Any formatting check would also fail on them. I want these files to match the formatter's output exactly, with no change in behaviour. Then a later formatting pass leaves them untouched and reviews show only real edits.

In the fixture file, smallLedger appends each row from a single initializer list. The last element, the "1002  银行存款" literal, sits at the end of a line that now runs too long. twoVouchers passes its thirteen column names to withColumns on two lines, but the break falls after "jfje". In the loop that adds the seven 支付货款 lines, the first line of the add call overflows the column limit. None of this changes which rows or columns get built. It only makes the file disagree with what the formatter produces. The same mismatch probably exists wherever code was written without the formatter running. Some lines break too late, and others break early where the whole expression would fit on one line.

I could hand-tune only the lines that look wrong. Instead I will run the formatter across the whole tree and take its output as it is. That is the only way the result stays stable the next time someone formats. It also means accepting layouts I would not choose myself. Examples are a trailing comment pushed onto a continuation line and the lambda in the RowSet computed-column test hanging off its parameter list. The formatter also splits the concatenated byte literal "a\xD6\xD0\xFF" "b\x81" onto two lines. I need to confirm that the two pieces still concatenate into one string and that no escape sequence is cut apart.

Because the changes only move whitespace and line breaks, every string, argument order and value must stay byte-for-byte the same. This matters most in the fixtures, where the tests compare amounts and names against these literals. The existing test suite should pass unchanged, and a formatter dry run afterward should report no differences.